The CLI copies warning and error text straight to the terminal. That text can come from a parameter file or an instrument reply, so stray control characters or non-UTF-8 bytes can garble or take over the user's terminal. Every message should print readably, with control characters made visible.

Session's constructor runs app::startUp and streams each entry of report.warnings to std::cerr after the "kelvane-cli: " prefix, unchanged. Those warnings come from parsing the parameter file and settings, so they can hold whatever bytes that input held. Every other diagnostic path in the CLI does the same with e.what(), dialog titles and prompts. I don't want to sanitize at each source, because there are too many of them. I'd rather have one helper, terminalText, in its own header, and call it at every point where text reaches stderr. That helper writes control characters as \xHH. The call command's help text will promise this form.

In this file the change is only the include and one call per warning. The exception that gets rethrown as SessionError keeps its raw e.what(), because the command handlers escape that text when they print it. A test should feed in a warning that contains an escape character and a newline, then check that both appear on stderr as \xHH. It should also check that plain ASCII warnings print exactly as they do now.